The .mo loader accepts a catalog whose header names a non-UTF-8 charset if that charset comes after an embedded zero byte. The whole header should count. The fuzzer also needs a way to ask whether data would be accepted, without adding a catalog every time, so it can check every input.

In parseMo, the entry with an empty msgid is the header, and today I pass cutAtZero(text) to headerCharsetOk. Anything after a zero byte is therefore invisible to the check. A header like "Project-Id-Version: t\0Content-Type: ...charset=ISO-8859-1" passes, even though that charset line still declares the catalog's encoding. Passing the full text instead makes a charset declared behind the zero byte count. I add a test case for exactly that header, built as a std::string with explicit length 67, which means the test table's header field becomes std::string.

The fuzzer currently adds every accepted input, and added catalogs live for the whole process. I want a check-only entry point, zkTrCheckMoData. It runs parseMo into a throwaway Catalog and adds nothing. Because it calls parseMo directly, the check and the add cannot drift apart. The fuzzer then checks every input, adds only a bounded number of bytes, and traps if the check and the add disagree. The tests should pin down three things: an intact catalog passes the check and lookups stay unchanged, every malformed case fails the check, and a null pointer is rejected.